When the caller drops DTR on the fake modem, the last bytes it wrote just before are sometimes lost and never reach the peer. Also, "NO CARRIER" can arrive before the modem has finished taking in that data. Everything the caller wrote should reach the peer before the modem answers, so that tests of cut calls are reliable.

Right now `Modem::DtrDropped` sends "NO CARRIER" first. After that it takes the relay's pending bytes and loops on `ReadMaster(0)` until one read comes back empty. The pty passes on the caller's last write in pieces, so a zero-wait read can come back empty between pieces. The loop then stops, and the remainder never goes to `toPeer_`. Answering first is a second problem: the caller treats "NO CARRIER" as its cue to raise DTR and send commands again, so new traffic can mix with what is still being drained.

I plan to keep reading with a short wait, `ReadMaster(30)`, until the line stays quiet, and to cap the whole drain at 2s so a caller that never stops writing cannot hang the modem. Only after that do I send `Result("NO CARRIER")`. The cost is a small delay on every hangup. A test should check that a large final write before a DTR drop arrives at the peer in full, and that "NO CARRIER" comes after it.